A few lines in the CSV export test for the grid and trend writers don't match the project's formatting style. One statement is wrapped past the column limit, and one initializer is split where it would fit on one line. The same kind of drift appears in sibling files. The test file should be laid out the way the formatter would lay it out, so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test FormulaTextIsWrittenAsTextAndNumbersKeepTheirSign builds a Grade with two rows. The first holds "-3" and "=1+1", the second "@A1" and "-2". Those rows go into setLinhas in one call whose nested braces run too long. The "trend" entry in the casos table is also wrapped onto a second line, although its expected bytes fit after trendCsv(...) on one line. Nothing here is a logic fault. The layout just disagrees with what the formatter produces, and running the formatter over the tree rewraps these spots. The same thing happens in the other sources I'm touching, for example falha, TabelaDefeitos, gravaCsvs and the Gravacao tests.

I'll reflow both spots the way the formatter does rather than pick my own wrapping. That means breaking after the opening parenthesis of setLinhas with each row on its own indented line, and joining the trend case onto one line. Matching the tool is what stops the churn from coming back, and hand-tuned wrapping would just get rewritten the next time the formatter runs. I have to keep the string literals byte-for-byte, especially the escaped quotes in the HYPERLINK path and the "\r\n" separators in the expected grid text. Those are what the assertions check. No test expectations change. The suite should still pass untouched, and that is the only check needed.